When the name index cannot get memory while following an insert, remove or change in the collection, std::bad_alloc escapes from its listener callback. By then the collection has already changed and still has other listeners to notify, so one index's failure disturbs the rest. The index itself may also be left half updated and then give wrong answers to similar-name queries. A failed update should stay inside the index. Until the index has read the collection again it should give no answers rather than wrong ones, and it should catch up on its own.

Today recordsInserted, recordsRemoved and recordsChanged do the work themselves. They push onto vectors, add names and countries, and shift nameAt_ and countryAt_. Any of these can allocate, and an allocation can throw partway through. If it does, the vectors no longer match the collection: some positions are moved and others are not, or some name uses are counted and others are not. The exception also goes up into the collection's notification loop. The collection has already committed its change, so throwing there only stops the other listeners from hearing about it.

I'll move the current bodies into private insert, remove and change methods. The three overrides become thin wrappers that catch std::bad_alloc and set a stale_ flag. I catch only bad_alloc. Anything else would point to a bug, and hiding it is not what I want. I won't try to undo a half-applied update, because making every step reversible costs far more than it gains. The collection is the source of truth, so a full rebuild() is the simple way to recover. I won't rebuild inside the catch either. Memory has just run out, so it would probably fail again right away. Instead, the next notification of any kind checks stale_ and calls rebuild() in place of the incremental step, since its ranges mean nothing against an index that is already out of step. rebuild() sets stale_ at its start and clears it only at its end. If clear, a reserve or a push_back throws there, the flag stays set. While stale_ is set, similar returns an empty result, so no query reads vectors that are out of step.

Some edge cases need care. remove ends with rebuildWhenMostlyUnused, which can itself call rebuild(). That is fine because of how rebuild() handles the flag. The member starts as true in the header, so I still need to check that the constructor calls rebuild(). Otherwise a fresh index would answer nothing. The header comment should say that a stale index answers nothing until the next change or an explicit rebuild(). It also needs a public stale() so callers and tests can see the state, and <new> has to be included for std::bad_alloc.

A test should make an allocation fail during each kind of notification, for example with a replaced operator new that throws after a set count. It should check four things: that nothing reaches the collection, that stale() is true, that similar returns nothing, and that after the next change the answers match an index freshly built from the same collection. A second case should make rebuild() itself fail and check that the index stays stale.